In unchecked builds the hook that records phrase-path use still costs an out-of-line call, even though it does nothing there. It should compile away fully in those builds. Checked builds must keep exactly the same bookkeeping and checks.

Today notePathUse is defined in this source file, with its whole body under if constexpr (kChecked). In an unchecked build the body is empty, but callers in other translation units still see only a declaration. Unless link-time optimisation steps in, they pay for a real call. The coding loops are probably among those callers, and the decoder's loop is being split into a templated decodeEvicting, so I want this no-op gone from it. noteUse is already inline in the class with the same guard, so notePathUse should follow that pattern.

I plan to make notePathUse an inline wrapper in the class that calls notePathWalk only under kChecked. notePathWalk keeps the walk out-of-line, with its local array of kTableSize entries, so the header stays small. Wrapping every call site in if constexpr would scatter the guard instead. The walk itself does not change. It stops below alphabetSize, at kTableSize, or once n reaches kTableSize, and it replays the path shortest first. A test should confirm that checked builds still pass the leaf-list checks and that both build kinds give identical output.